In the Find Files window, Get Info on a hit from a search of a remote pane only shows what the server listed for that hit. The panel is not tied to the server's file, so it cannot name the file's full path below the searched folder, and a permission change made there does not reach the file. Get Info on a remote hit should name the hit's real path on the server and apply mode changes to that file, even when the pane has since moved to another folder. The pane should be left where it is afterwards.

Today NFindFile::GetInfo handles remote hits by building the panel from a copy of the listed row, with no pane behind it. The hit's name is its path relative to the search folder, such as a/b/hit.log. An NGetInfo panel that works through a pane resolves names against that pane's iRemotePath, so handing it the source browser as it stands would point at the wrong place. The pane may have been moved, for example by showing a hit, which changes its folder. That mismatch is why the current code falls back to the listed data only.

My fix: when the source pane is remote and iSearchFolder is set, I save the pane's iRemotePath, set it to the search folder, and create the panel with InitWithFileInfo(row, source, &position). Then I put the path back right away. The panel should capture what it needs during init, so its full path becomes search folder plus relative name, and later size, mode and owner requests go to that file. This likely depends on NGetInfo keeping the resolved path rather than re-reading the pane's folder later, which I still need to confirm. If init fails, I delete the panel. If there is no pane or no search folder, the old listing-only panel remains as the fallback.

I considered navigating the pane to the search folder instead. I rejected it because it moves the user's view and issues a listing. Swapping the path for the call alone is invisible.

The end-to-end test against pure-ftpd extends the existing find test. Before Get Info, the right pane already sits in /pub/a/b, where showing the hit left it. The test first sets the file's mode to 0644 and waits for the pane to be idle. It then selects a/b/hit.log in the results and calls GetInfo. It checks that exactly one panel opens, that the panel names /pub/a/b/hit.log, and that the pane still shows /pub/a/b. Next it types 600 on the permissions tab and clicks set, then waits for the SetOk text. Finally it stats the file on the server to confirm the mode is 0600.